The File menu handlers (new, open, save, modify, recent files, code export) take the whole main window as their context and reach everything through it. They should depend only on what they actually use, so they can be understood and tested without a full window.

Today New, Open, Save, Modify, OpenRecentFile and ExportCode all take a LegacyCommandContext. That context holds only MainWin&, so each handler goes through win.Files(), win.Recent(), win.Document() or win.Dialogs(). This hides which collaborators a File command needs, and it ties every handler to MainWin. I want a narrow File context holding the file commands, a const reference to the recent files, a const ShapeDocument and UserDialogs. CommandContexts already picks a context by type through Of<Context>() over a tuple, so adding a second member there fits better than overloads or a broader shared context.

Exit stays on the legacy context because it closes the window through View(). Beyond the declarations, MainWin has to build the new context from files_, state.recent, state.document and dialogs. The std::tie in Of() must list the new member. Registration will probably resolve the type from the handler signature, but that still needs a look. A test should check that the history ids map to the same recent path position as before, 1 + id − History1, and that export still receives the document and dialogs.